The high-score dialog centres itself on its owner's frame, allowing for the window manager's decorations, but that logic lives only inside that dialog. Other dialogs, such as the name prompt, need the same centring under a window manager, and placement should behave identically everywhere.

Today frmHighscore::centreOnOwner does all the work itself. It takes the owner's frameGeometry and geometry and derives the decoration margins from the gap between them. It assumes its own frame has those same margins, grows its size by them, and moves the resulting outer rectangle so it is centred on the owner's frame. Without a window manager the margins are zero, so the client areas centre. I want the name prompt to reuse this, but it gets only a border and no title bar, so its margins differ. I will therefore split the logic into two shared pieces: one reads a window's frame margins, and one centres a dialog on its owner given the margins that dialog will have. Splitting them is better than copying the block, because each caller chooses its own margins.

The high-score dialog keeps its behaviour. It passes frameMargins of parentWidget() exactly as before, and it still does nothing when there is no owner. Because the member function shares its name with the free function, the call must use the global qualifier. The name prompt will build equal margins from the side width of owner->window(). Tests should pin two things. First, the high-score position is unchanged both with and without a window manager. Second, the prompt centres under a real manager, which probably needs an Openbox-managed test session.